The crash-trial test for verification compares what a backup produced with a reference backup. Today that reference is always made into an empty folder. A real backup runs over whatever the tool folder already holds, and received files already present under a name make the attachment pass number the others differently. So the reference can disagree with a correct backup for reasons unrelated to crashes. Both the per-trial reference and the final comparison after the normal backup should be made from the same starting contents the real backup had, so that only genuine differences are reported.

Right now the fixture's Reference() makes a fresh numbered folder under scratch, runs a backup into it, checks that it is Whole, and returns its Contents. The folder always starts empty. The crash trial uses this reference in two places. When a killed run has written a new list, `listed` is set from Reference(). At the end, after a normal RunBackup over whatever the trials left, Contents(tool) is compared against Reference() through Differences.

The real backups in these trials never start from empty. Each one runs over the tool folder as the previous trial left it. When received files are already in the folder under a name, the attachment pass gives the others different numbers. A reference made from nothing can then name files differently from a correct backup, so the comparison is not like for like. The final expectation that Differences is empty is the clearest place this shows up, and `listed` can be wrong in the same way.

My fix is to let the reference start from a snapshot of the tool folder as it was just before the real backup ran. I'll split out a helper that copies a given tool folder into a new numbered reference folder. An empty argument gives an empty folder, so the old behaviour remains the default. Reference() will take that starting folder and build its backup on top of the copy. In the trial loop, I take the snapshot right before StartBackup. That way, when a new list appears, the reference reflects the state the killed backup started from and not what it left behind. Before the final normal backup I take a second snapshot for the final comparison. I considered normalising names in Differences instead, but that would hide real numbering mistakes. Starting from the same contents keeps the comparison strict.

The copy needs care. File times matter, probably because the backup decides what changed from them. CopyFileW keeps the last-write time, and I'll note in the helper's comment that times are kept. Files in subfolders need their parent folders created first. ListTree gives relative paths, so I'll create everything up to the last backslash with tovel::CreateFolderTree, which means including base/FileSystem.h. Each copy is checked with EXPECT_TRUE and the relative path is streamed into the failure message, so a failed copy names the file it failed on instead of only showing up later as a mismatch.

The test itself should still pin the same points. Killed backups under a list must sometimes be not Whole, which the trials need to prove anything. The normal backup afterwards must be Whole and report no issues, and its contents must match a reference built from the same start with no differences at all.